A build can write its outputs somewhere other than where the project says. A relative output path in a project setting is taken from whatever folder the program was started in, not from the project folder. A path that passes through a symbolic link and then uses ".." is tidied as plain text, so it can name a different folder than the one the disk really reaches. A setting holding a control character, such as a NUL, can point the system at another file than the one checked. Builds should write only where the project truly points. A bad setting should stop the build with a clear message naming it, before anything is written.

Today `RealPath(int)` maps a path type to its stored setting with a local switch. It runs the text through `RealPath(const QString&)`, returns an empty result unchanged, and adds a trailing slash for the WebHelp and HHP folders. Nothing anchors a relative result to `RootDir`. Any later file operation then resolves it against the current directory. The folder guard has its own `canonicalize` helper, which falls back to `QDir::currentPath()` for relative paths. It also keeps its own `storedPath` switch for the output settings. So there are two mappings from type to setting and two ideas of where a relative path lives. Neither matches "this path belongs to the project folder".

First, I pull the type-to-setting mapping into one accessor, `PathSetting`, which returns null for unknown types. `RealPath` and the guard can then share it instead of keeping separate switches. `RealPath` itself gains one rule: if the result is relative and `RootDir` is absolute, it is joined to `RootDir` and normalised. This is the same meaning "<Project_Folder>" already has. The empty-result early return stays ahead of that rule, so an empty folder setting still never becomes a path the WebHelp output would empty.

`RealPath` is not enough for writing, because `NormalizePath` applies ".." as text. If a segment is a symbolic link, the text answer and the disk answer differ. So I add `OutputPath`, for the output types only; it refuses `ptSourceFile` and anything outside `ptCompiledFile`..`ptHHPFolder`. It starts from the same text `RealPath` does: it expands My Documents, replaces "<Project_Folder>" in any letter case with `RootDir` minus trailing slashes, and turns "%20" into spaces. It then hands the result to `ResolveOutputPath` with `RootDir` as the base, so links are followed before ".." is applied. Folders still get their trailing slash.

Resolving each time it is asked would let the answer drift during a build if a link changes. So when `BuildScope.Active` holds a non-empty path for the type, `OutputPath` returns that stored path. The build sets up that scope once at its start. An empty setting returns an empty string, as before.

Control characters get separate handling. A NUL cuts the path short in the system call, so every check would look at a different file from the one written. `OutputPath` throws an `Exception` naming the setting, the character and a printable form of the value. `PathSettingProblem` scans all six settings, source included, and returns a message saying nothing was written. `BuildProject` can then stop before any other check. The setting names come from a table indexed by path type. That relies on the enum order matching SourceFile, CompiledFile, WebHelpOutputFolder, PDFFile, HtmlHelpContextFile, HHPFolder, which I need to confirm against the enum.

Elsewhere, the guard drops its `canonicalize` and `storedPath` in favour of `ResolveOutputPath`. The build driver fills the scope from `OutputPath` and clears it afterwards. Tests should pin down four things. A relative setting resolves under `RootDir` whatever the current directory is. A link followed by ".." lands where the disk does under `OutputPath`, while `RealPath` keeps its text behaviour. A lowercase "<project_folder>" expands. A NUL in any setting yields the named message from both `OutputPath` and `PathSettingProblem`, and the build writes nothing. An active scope's path wins over the stored setting, and an empty setting stays empty.